The class behind our settings is still named TCustomRegistry. The name reflects the Windows registry, but the class now reads and writes INI files. Give it a name that says it is a settings store, so it matches its header and its tests. Readers should no longer assume the registry is involved.

Today the class TCustomRegistry holds a Path and exposes reads and writes such as ReadBoolean and WriteBoolean. Its static IniFileName maps a root key and a path like "\SOFTWARE\X\" to an INI file under XDG_CONFIG_HOME, or under ~/.config when that is unset. The tests show that a path containing ".." gives an empty result. The header is already called SettingsStore.h and the tests are called SettingsStoreTest, so only the class name is out of step. I am renaming the class to TSettingsStore, along with its constructor, destructor and the deleted copy operations. TReg keeps its name and now derives from TSettingsStore, so forms that use TReg need no change.

I am not adding a typedef for the old name. Keeping it would let both spellings survive. Every user has to switch: TEnergyReportSections::Load and Store, ReportCliSections, RunReportCli, ReportCliCommand, and the IniFileName tests. A search for any remaining TCustomRegistry is still needed. The existing IniFileName tests, run against the new name, are enough to show that behaviour has not changed.